The report previewer can only export PDF and CSV, and each has its own toolbar button. CSV is a poor way to get a report into a spreadsheet: how its text is read depends on the spreadsheet's own character set, and numbers and dates arrive as plain text. Please add a third export, to an .xlsx spreadsheet, that keeps numbers as numbers. Put all three exports under one Export button with a menu (PDF, CSV (UTF-8), Spreadsheet (.xlsx)) so the toolbar still fits the window. The CSV entry should say it is UTF-8.

Today the previewer has two separate tool buttons, ExportPdfButton and ExportCsvButton, each wired to its own click handler. The CSV handler opens a save dialog titled "Export CSV" with the filter "CSV files (*.csv)". Its test clicks both buttons, cancels a second CSV export, and checks the dialog titles, the starting folders, the page count and text of the PDF, and the exact CSV bytes.

The need is a spreadsheet format that does not depend on character-set guessing and keeps numeric cells typed. A third button next to the other two would widen a toolbar that already holds the page navigation and Close, so I will put a single "Export" tool button in its place. It uses InstantPopup and holds a menu with one action per kind: ExportPdfAction, ExportCsvAction and ExportXlsxAction. I will build these from a small table of object name, caption and slot, and connect each action's triggered signal to the existing handler or to a new ExportXlsxButtonClick. I also drop the two old clicked connections. The object names matter because tests need a stable way to find each entry in the menu.

The CSV dialog becomes "Export CSV (UTF-8)" with a matching filter, so it agrees with the menu caption. The xlsx handler goes through the same exportTo path with the "xlsx" suffix and passes the table, the document's title and the file name to the spreadsheet writer. That keeps the starting folder, the added suffix, the handling of a cancelled dialog and the "Could not write" error the same for all three kinds. I don't write a separate save flow for xlsx.

In the test I add a helper, exportAs, that gets the menu from the ExportButton, looks up the action by object name and triggers it, just as a click on the entry would. The menu and the entry are each checked with QVERIFY, so a missing menu or entry fails loudly instead of crashing. The table now holds CsvNumber values so the xlsx writer has real numbers to keep. The CSV should still come out as "Number\r\n1\r\n2\r\n", which checks that typed cells don't change the CSV text.

The scripted files become pdf, csv, an empty answer for the cancelled CSV, and then a bare "numbers" for the spreadsheet. That last one checks that ".xlsx" is added just as ".pdf" is. The expected save titles list all four dialogs with the new captions. For the folders, the first dialog still starts in Documents (or home), and the second where the PDF went. I replace the old check on the cancelled dialog's suggested name with a check that the xlsx dialog (folders[3]) starts in the CSV's folder. So the cancelled export must not change the remembered folder, and the new kind must share it.

For the spreadsheet itself I only check that the file opens and starts with the zip signature "PK\x03\x04". Reading the package in full belongs in the report-level tests of the writer, probably, not in this UI test. Finally, the unwritable-path case now goes through the menu's PDF entry and still expects a "Could not write" message, to confirm the error path works when the export is started from the menu.